Parallel fetches stall. When one worker finishes a file that needs post-download verification, for example a signed release whose digest is recomputed over the whole file, every other worker waits until that check is done. Downloads should keep reporting progress and finishing while a check runs.

In FetchIntoStaging each worker fetches its job through staging->FetchChecked. It then takes the `report` mutex with a lock_guard to update in_flight and done_bytes. The optional `check` callback on job.files runs inside that guarded section. The check may read the entire file again to compute a digest, so every other thread that wants to report progress or completion blocks on `report` for as long as that read takes. The lock only needs to protect the shared counters, not the verification.

I'll run the check just before taking the lock, keeping the same condition: only when ok is true and check is set. The result still feeds into ok before the per-file loop reads it, so a failed check is still counted the same way. The check writes into the worker's own `error`, and the lock guarded only shared counters, so moving it out should not open a data race. Still, I need to confirm that the check callback itself touches no shared state. A test could run several jobs with a slow check and assert that other jobs' progress advances meanwhile, and that a failing check still marks the file failed.